The spectra-file tests create files named "SPEC.DAT", which is probably not the name spectra files are expected to carry. The fixture and refusal tests should use the expected "SPECTRA.DAT" name, so they exercise only the failure each one targets and do not trip over the name.

Two places build an RwdHeaderParameters for DSupRwdCreateSpectraFile: the spectraFile() helper on BadArguments, which expects a non-null handle, and spectraRefusals(), which feeds deliberately bad inputs inside t.unchanged and expects nullptr. Both copy u"SPEC.DAT" into parameters.fileName. If the creation routine now probably checks or derives behaviour from the spectra file name, "SPEC.DAT" would either make the helper fail outright or make the refusal tests pass for the wrong reason. With the name rejected, every bad-argument case returns nullptr regardless of the argument it targets.

I switch both to u"SPECTRA.DAT" rather than loosening any name check, because the tests should model a valid baseline call. The new name is still much shorter than the fileName array, so the copy stays terminated; I should confirm the array size anyway. The tests should pin down that spectraFile() yields a non-null handle with the new name, so each refusal case fails only for its intended argument. Other tests or fixtures that hard-code "SPEC.DAT" still need a look.